The library can decompress a whole file or decode through a callback writer, but a caller that receives compressed bytes in arbitrary chunks, such as an event loop reading from a socket, cannot drive decompression itself. It cannot hand over whatever input it has, take whatever output fits, and come back later. It needs a caller-driven decompression stream covering header and body. The stream should use bounded memory and one thread, and work with pieces of any size on either side. It must report cut files and bad headers the same way the plain path does, and say where the file ended when trailing bytes follow.

Today the body decoder in StreamDecoder pulls its input itself. reserve() sizes one inputBlock as kInputBlock + kInputReserve + segmentInput + lanes::kLoadBytes. run() loops over it, tops it up, and pushes output through a write callback via flushOutput(). That shape assumes the decoder owns control flow. A caller whose bytes arrive when the network delivers them has nowhere to stand. There is also no way to stop after giving out some output and resume when the caller has emptied its buffer.

I want a push mode on the same decoder rather than a second decoder, so the tables and lane code stay shared. The new type is a friend of the existing decoder class because it decodes with the same tables. start() switches the decoder into pushed mode. feed() copies caller bytes into the input block. When the block would overflow, feed() first keeps every byte from the one holding the next bit: it memmoves them to the front, advances inBase, and rebuilds the lane state with laneAt at the bit offset. resume() clears the wait state and reruns run(). Inside run(), pushed mode returns with Wait::output as soon as something has been written, including on the single-symbol memset path. When pushed mode runs short of input, it flushes what is decoded and asks for more instead of topping up. A `wrote` flag set in flushOutput() drives that. An alternative would be to buffer the caller's whole input, but that breaks the roughly 2 MiB memory bound the API promises.

The public surface is the InBuffer/OutBuffer pair with pos cursors, plus decompress(in, out, endOfInput), finished(), header(), bytesConsumed() and reset(). The documented contract for decompress() matters most. It returns ok with progress on in.pos or out.pos unless it needs input or room. With endOfInput it reports headerTooShort or truncatedBody only after every byte decoded before the cut has gone out. Failures stick until reset().

Edge cases need care. An empty input, or a header shorter than kHeaderBytes, must give ok without endOfInput and headerTooShort with it. A header with a negative count should probably be reported as soon as the full header is seen, so the first call's expectation depends on the input size. Trailing bytes after the body may be taken but must be ignored, and bytesConsumed() must equal the file size then. A cut file should give exactly the plain decoder's prefix. It ends in truncatedBody only if the plain decode was incomplete. Files larger than the input block exercise the memmove path, so some test data should be about 1.5 MB.

The fuzzer should also push each input through the stream, with piece sizes derived from the input size. It should check that every call makes progress, finishes, or fails. It should also check that the bytes and the status match the plain decode, and that bytesConsumed() on complete files equals the header plus what the body read used.

The unit test should cover, under a fixed seed, every few table shapes in three forms: whole, with trailing bytes, and cut in half. It should combine input and output limits from 1 byte to 1 MiB. It should guard against a non-terminating loop with a call cap. Then it should cover the four header cases, checking the status with and without endOfInput and that finished() stays false.